The main window always opens at the same place, centred on the screen, and at whatever size it happens to get. It forgets where the user last put it, how big they made it, and whether they had it maximised. On the first run it may also open too narrow to show every column of the grid. The window should come back where and how the user left it, as long as that still fits the screen. Otherwise it should open wide enough for all columns, cut down to the screen it is on. Tests need a way to fix the screen area the window opens in.

Today, when the start-up options ask for the window to be shown, initInstance calls frame_->show() and then frame_->centreOnScreen(). Nothing is written when the window closes, so no placement survives between sessions. The close guard only runs saveModified. The settings object already holds the recent-file list, so it is the natural place to keep the window geometry too, under keys such as "Window/Placement" and "Window/Maximized".

I'll split the work in two. placeMainWindow reads the remembered rectangle. It turns the rectangle into a vel::WindowPlacement only when the rectangle is valid, picks the screen area, and hands all of it to frame_->placeAtStart along with view_->widthForAllColumns(). The frame then decides whether the saved placement still fits or whether to fall back to the program's size cut to that area. I'd rather keep the fitting rule in the frame and not in the app, since the frame knows its own frame margins. I still need to check that placeAtStart and placement() exist on the frame with that meaning. The view gets widthForAllColumns, which takes the grid's full width plus the layout margins and never goes below the layout's size hint.

The screen area comes from a new StartupOptions::availableArea, so a test can pin it. When that is null, I use the screen under the centre of the remembered rectangle, so a window left on a second monitor returns there. If no screen is there, for example because a monitor was unplugged, I fall back to frame_->screen() and then to the primary screen. If there is still no screen, the area stays null. Maximised state is stored separately and applied with showMaximized after placement, so the normal geometry underneath is still the remembered one. savePlacement therefore has to store the frame's normal placement, not the maximised rectangle. I need to confirm that placement() reports it that way.

Saving happens in the close guard, and only after saveModified agrees. A cancelled close then does not overwrite the stored geometry. I call settings_->sync() so the values reach the store even if the process ends soon after. Tests should check several things. With an empty store and a given availableArea, the window is at least as wide as widthForAllColumns or as wide as the area, whichever is smaller, and it lies inside the area. A saved rectangle that fits comes back exactly. One that no longer fits falls back. The maximised flag round-trips. A cancelled close writes nothing.